The reach inquiries (the reach at a square, the reach counts over the whole board, whether a landing piece can be taken, and where a Nue King's two steps can land) all take the full game data. While they run, they quietly overwrite the game's step state and move counter, and they put both back afterwards. This means a caller cannot ask about a plain board, or about a copy of just the board, without handing over the whole game. Anyone reading the code also has to trust that every path restores the game's state. The inquiries should depend only on the board, give the same answers as now, and leave the game's state untouched.

Today each public inquiry in this file takes `state::GameData&` and opens with an `AskedAfresh` guard. The guard sets `g.state.stepState` to 1 and `g.record.counter` to 0, and its destructor restores both. That is how the inquiries get the answer for a move entered normally with nothing recorded, because the move check reads those fields from the game. The two-step helpers go further. `twoStepCapture` and `調査_鵺二手着地` set `stepState` to 2 by hand around the second-step checks and set it back to 1 afterwards. That second change is not guarded at all; it only works because the outer guard happens to have left the state at 1.

The root problem is that the move check reads ambient game state instead of being told what situation it is judging. Everything in this file that only looks at squares is forced to carry the whole game around and to write into it. The counterpart to this file changes the move check itself to take a `Board&` plus a small context value saying whether this is a second step and what the record implies. Building that context from the game is then a separate step that callers do. Given that, the cleanest shape here is for the inquiries to take a `Board&` and pass explicit contexts. I can define two of them once, as constants: an afresh one, default-constructed, and a second-step one with its flag set. They replace the guard and the manual toggling. The other option would be to keep `GameData&` and build a context from it inside each function. But these inquiries deliberately ignore the game's real step and counter, so reading them would be pointless and would keep the dependency alive.

The board itself is still changed temporarily through `state::BoardTrial` for target squares and first steps, and that stays as it is. Those trials now wrap `b` directly rather than `g.board`. Nesting matters here. `調査_鵺二手着地` calls `調査_着地被取` while a first-step trial is active. The old code relied on the inner guard resetting the step state to 1 and then restoring it to 2. With explicit contexts there is nothing to reset: the inner call checks afresh, and the second-step checks pass the second-step context. The intent is identical. I should confirm that a default context really matches "step 1, counter 0", since that equivalence is the whole basis for calling it afresh.

Several callers have to follow. The headers for these functions need the new signatures, and `rules::Board` has to be usable by name here. The game-data include becomes unnecessary. The board-drawing code builds its context from the record and the current step state, because it wants the moves allowed right now, including a waiting second step. The protocol's `moves` command can stop saving and restoring the two fields and pass an afresh context instead. Tests that called the move check with a game should go through thin wrappers that build the context the same way. Tests of reach counts should pass `g.board`, and a helper that copied the whole game just to count reach can copy the board alone.

What a test should pin down is that every answer stays the same. That means the existing reach-count maps, including the guarded Nue King cases and the Nue King reaching over pieces. It also means capture-on-landing results and the safe, attacked and none marks for Nue landings. It is also worth checking that, after asking, the board is unchanged and that a game left mid-second-step still reports its own step state.